When someone starts the game while a copy is already running, the running window should come to the front, and be restored first if it is minimised. This should also work while an in-window dialog is open. Today the second start's request to be the only copy is never acted on.

Right now SdlEventPump::pump first shows pending message boxes through boxes_.showPending(), then checks the stop signal and handles SDL events. Nothing in it looks at the single-instance claim, so another start has no way to bring the running window forward. In-window dialogs are also on their way, and while one is open the normal pump probably doesn't run. That means anything done only inside pump would stall until the dialog closes. So I'm moving the per-frame side work into a public serviceBackground(). It shows pending boxes, and if an instance was given and takeRaiseRequest() reports a request, it calls window_.raise() and logs a line to stderr. pump calls it first. The host passes it to the dialogs as their background work. The instance pointer is optional and defaults to nullptr, so hosts without one behave exactly as before.

Along with this I need SdlWindow::raise(), which restores a minimised window and skips the SDL calls until the window is shown. The host also has to pass options.instance through, and the pump's constructor gets a new parameter. A test should check three things. A pending raise request leads to one raise, and the request is consumed so it does not repeat. Nothing happens when no instance is given. Servicing from inside a dialog raises the window just as the main pump does.